While a proposal is previewed on the board, the figures ignore it: allocated and remaining amounts still reflect the stored quantities. The user can also keep typing into cells under the preview. A proposal that would generate plans also cannot show values for cells that have no plan yet. The preview should count in the totals and block typing until it is taken or discarded. Where the proposal generates plans, it should also cover no-plan cells, so users see the real effect before they accept it.

Today `propose` filters the proposal's values through `cell_editable`, so any cell of kind NoPlan is dropped even when the proposal generates plans. `quantity_counted` looks only at the in-progress typing and then `cell_quantity`, so proposed values never enter the allocated and remaining figures. `cell_editable` ignores `proposal_`, so edits can still be made underneath a preview. I'll have `quantity_counted` fall back to `proposed_value` after typing. `cell_editable` will refuse while a proposal exists. Because of that, `propose` must reset any earlier proposal first, or a second call would filter away every editable cell. The filter then keeps a value if the cell is editable, or if the proposal generates and the cell is NoPlan on a board that is neither read-only nor empty. I check those conditions directly rather than loosening `cell_editable`, because typing into NoPlan cells must stay forbidden.

The table model has to show proposed values and colour ahead of the no-plan mark. A test should pin down a few things. Without generation, the no-plan cell is left out. With generation, it is counted. Remaining reaches zero. Editing is blocked, and `enter` refuses it. After discard, the totals and editability return.